When no application is registered for magnet links, the behaviour of the result actions is not covered by tests. The intent is that the link still goes to the clipboard and the user gets a single informational dialog saying so. A regression here would quietly lose the user's link.

The result-actions tests already check the empty-list and no-selection cases, but not the fallback that runs when the system has no magnet handler. I want a test that calls handle_magnet_without_handler with the window and a known link. It should then check four things. Exactly one message box is visible. Its text equals no_magnet_handler_text. Its title is "信息：". The clipboard holds that same link. Checking the count as well as the text guards against a duplicate dialog or a wrong message.

Because the dialog is modal, the test has to close it itself by sending Gtk::RESPONSE_OK. Otherwise it could leak into later tests or leave the loop waiting. I use ASSERT on the count so that indexing boxes[0] never runs on an empty list. The test-site fixture is also changing how it launches the site process. I don't expect that to affect this test, but probably worth a check that the suite still runs under ThreadSanitizer.